When the headless gatherer is stopped by a signal, for example when `timeout` sends SIGTERM during a scheduled run, it does not stop cleanly. It may keep fetching the remaining sites, and it can leave a half-written temporary download file in the output folder. A signal should end the run at once. Nothing should be fetched after the signal, no further output files should be written, no temporary file should be left behind, and the program should exit with the conventional status for the signal (143 for SIGTERM) so that wrappers and schedulers can tell what happened.

Today runHeadless walks the site list and downloads each page through the downloader into a temporary file in the job's output folder, then moves on to the next site. Nothing watches for SIGTERM or SIGINT, so a signal either kills the process mid-write or is ignored by the loop. The real CurlDownloader has no way to be told to give up partway through a transfer. The plan is a small cli interrupt module. It installs handlers that record which signal arrived, exposes that number, and can clear it. The headless main installs the handlers and gives the downloader an abort check that polls the recorded signal. runHeadless then has to check for the interrupt after each download, delete the temp file, skip all later sites and return 128 plus the signal number.

I prefer recording the signal and letting the run unwind over exiting inside the handler. Exiting there would skip the temp-file cleanup, which is the very thing the run must do. Polling through the downloader's abort check lets a long curl transfer stop without waiting for it to finish.

For the test, I subclass FakeDownloader so that it raises SIGTERM right after the first download. The site list holds two sites, S and T, so I can show the second is never requested. The test should pin down the exit code 143, exactly one request, no raw.tmp left in the out folder and no t.html written. It has to install the handlers first, because the default action would kill the test binary. Afterwards it must clear the interrupt so later tests are not affected. I still need to check that the handlers tolerate being installed more than once.